Every process that opens the SMC through the applesmc driver files pays again to find keys. On a large table a lookup is a binary search over the driver's cursor, about a dozen file operations per key, and the next process starts from nothing even though the driver's table does not change while it is loaded. What is wanted is for the key names one root process learns to be kept beside the project's lock and reused by later processes. Reuse must never give a wrong answer, even when a mount's device number comes back for a different table.

Today `find` calls `countKeys`, and then either walks the table (small tables, or once `unsorted_` is set) or calls `search`. The search is a bisection by cursor position, paying cursor writes and reads for every key. Nothing survives the process. Yet the driver answers names from its own table without an SMC transaction, and the table is sorted and fixed while the driver is loaded. So the position of every name can be learnt once and kept. The cost is a one-time sweep plus one small file.

Where to keep it: `ProjectLock` already opens a per-device lock under `/run`, only when `/run` is root's and not group- or world-writable. I'll expose its path (empty when there is no lock) and derive a sibling by swapping the ".lock" suffix for ".names". Without a lock there is nowhere to keep names, so the code searches as before. Caching inside the process alone would not help, because the whole point is the next process.

Trust comes from checking each use, not from the file itself. `loadNames` takes the file only if it is a regular file, opened with O_NOFOLLOW, owned by uid 0 and not group- or world-writable. Its size must be a multiple of four, above the magic and at most `kMaxKeys` names, it must start with an eight-byte magic, and its names must be strictly ascending. An unsorted list cannot be the driver's table. Even then, the device number behind the lock path may have come back for another table. So in `countKeys` the learnt count is believed only if the cursor accepts position count−1 and refuses position count with EINVAL, checked under the cursor lock. In `findByNamesLearnt`, a name found by `lower_bound` is confirmed through `learn(index)` and a match of `entries_[index].name`. An absent name is confirmed by probing its neighbours on either side of the insertion point. Busy, no-device and not-privileged statuses are returned as they are. Any other mismatch clears the names, unlinks the file so later processes do not repeat the mistake, and falls back to `walk` or `search`.

The sweep happens at most once per process (`swept_`), on the first lookup that would otherwise search, and only on a real driver cursor. A plain file accepts every position, so I'll record `bounded_` in `countKeys` from the bound it finds (total below `kMaxKeys`), and set it too when the learnt count is confirmed. If any probe fails, a position has no name, or probing turns up disorder, the sweep gives up and the search serves. The file is written to a ".new" path with mode 0644 and then renamed into place, so a reader never sees half a list. If the write fails, the temporary is unlinked, and the names still serve this process.

Small tables and unsorted tables keep walking exactly as now. The order in `find` changes only for the large sorted case. I need `<algorithm>` for `lower_bound`, plus the new members and declarations in the header.

The test should use a 1200-key table and run as root. It skips otherwise, since the file lives beside root's lock. The first read must create the file. After a reopen, reading A700 must cost at most three cursor writes: both ends of the count, then the key. Then, with another table's names (C000 onward) written in place, A700 and B100 must still read their real values and C005 must read nothing. That pins down that foreign names never produce a wrong answer.